When the oscuranti list file is damaged, loading reports the problem, leaves the file alone and starts with an empty list. But adding an item and saving then writes that empty-plus-new list over the damaged file, losing whatever it still held. A damaged file should not be overwritten until it is repaired. The save should fail, report why, and leave the list unsaved.

Today the shared leggi helper handles a file that apriFileLista cannot read by reporting it and returning. The list stays empty and marked saved, and the file is untouched. scrivi, though, knows nothing of that. It rebuilds the path, makes a fresh root from the items in memory and writes it out. So after nuovoOscurante the damaged file is replaced by a list holding only the new item. I want the anagrafica to remember that its last load left the file alone. leggi clears this flag on every load and sets it on the damaged branch. scrivi checks it first, queues a translated ANAGR_FILE_LISTA_DANN_NON_SOVRASCRITTO message with the path, and returns false. Putting this in the shared template rather than in each caller covers vetri as well, and each anagrafica class needs the field.

The translation key has to exist in the program's language files. The test extends the damaged-file case. After nuovoOscurante, scriviLista must return false, salvata must stay false, the last message must be the key's text followed by a newline and the path, and the file bytes must be unchanged.